Several file-handling cases give wrong or unhelpful results. Opening a FIFO, device or socket by name reports "no such file", although the name exists. A standard input that was closed at start reads as an empty file through /dev/stdin, because the guard placed on it is /dev/null. Replacing another user's file in a shared sticky folder such as /tmp fails only at the final rename, after all the work is done. Only interrupt, SIGTERM and SIGHUP remove a half-written output; SIGQUIT, SIGALRM and similar signals leave it behind. Each of these cases should fail early and say why.

Today plat_open first calls exists_not_regular. For any name that exists and is not a regular file, it records EISDIR for a folder and ENOENT for everything else. If the name turns out not to be regular after the open, the result is ENOENT again. So a FIFO or a device reports that it is missing. No system error code fits "exists but is not a regular file", so I'll give the layer its own code, kErrorNotRegular. It sits outside the system's range, at 0x10000, and plat_error_text has to learn its text, "Not a regular file". Every caller that turns plat_last_error into a message needs a look to make sure it goes through plat_error_text and not strerror. plat_file_exists and plat_file_size should report the same reason that opening for reading would, so their comments now say so.

The closed standard input is the subtle case. plat_guard_std_fds opens /dev/null on a closed descriptor, so /dev/stdin or /dev/fd/0 quietly reads nothing. Checking what file the descriptor shows does not help: a closed one and a shell redirect to /dev/null look identical. I'll decide by the path instead. For input, own_descriptor follows the name through /dev/stdin, /dev/fd/N or /proc/self/fd/N to a descriptor number, and F_GETFL on that descriptor decides. It is refused with EBADF if fcntl fails, if the descriptor is O_PATH, or if it is write-only. That means the placeholder itself must be opened for neither reading nor writing, probably as O_PATH. Then a read or write through it fails with EBADF, just as it would on the closed descriptor. The header comment for plat_guard_std_fds has to say this, because its old wording promised /dev/null.

For replacement, the writer creates a temporary file beside the target and renames it over the target. In a sticky folder, that rename over a file owned by someone else fails, and an append-only or immutable folder or file fails the same way. I want a check before any writing starts, so the writer can fall back to writing in place. The new plat_may_replace returns 0 with EPERM when the folder keeps the file. It returns 1 otherwise, including when the file or folder cannot be examined, since the rename will then report the real reason. The owner rule must allow for a process that may act as any owner. The capability and syscall headers suggest a CAP_FOWNER check, though I still need to settle how it reads the capabilities.

The signal guard now covers every signal whose default action ends the process, not just the three it names today. Handler installation in the implementation still needs to be checked against that list, including SIGQUIT, SIGUSR1 and SIGALRM. Ignored signals stay untouched, as before.

Tests should pin down the following:
- plat_may_replace in a sticky folder: 1 for the tester's own file and for a missing name; 0 with EPERM when a child running as nobody looks at root's file there, while a plain folder still gives 1. This needs root, so the test skips otherwise.
- A FIFO refused with the new code and its text, without blocking.
- A folder refused with EISDIR.
- /dev/stdin refused with EBADF when descriptor 0 was closed before the guard, but readable when it is redirected from /dev/null.